The inbreeding walk now exists twice. One copy is the inbreeding_walk class. The other is a free-standing form over caller-held arrays (walk_inbreeding with inbreeding_step), which has to be kept bit-identical by hand and by a test. I want a single implementation, so that every caller, the benchmark included, goes through the class and there is only one walk to maintain.

Right now walk_inbreeding repeats the logic of inbreeding_walk::walk over separate dii and lvec arrays and an external ancestor_queue. Its own comment says it is "as inbreeding_walk::walk below". The inline inbreeding_step in the header repeats what next does: it computes D(i), sets F to zero when a parent is missing, reuses the previous animal's F when the parents are the same, and walks otherwise. Two copies have to agree to the bit, and the test in fast_inbreeding exists only to memcmp one against the other and to check that the external queue is empty afterward. That is maintenance cost with no gain, since inbreeding_walk already owns its nodes_ and its pending_ queue.

I'll delete both free functions and their declarations, along with the header comment describing them. The benchmark's run_case changes to construct an inbreeding_walk over run.maxid and call next for each animal from 1 through maxid. It keeps f[0] = -1 set beforehand, and the walk is scoped so its memory goes away before peak RSS is reset. I'll drop the equivalence block from the test. The remaining checks, f from walk.next and walk.idle() afterward, still pin the result down. I still need to search for any other caller of inbreeding_step before deleting it.